The main window gives no quick way to reach a unit. Today a person has to click through the grid of quantity buttons to find it. Users want to type something like "355 MPa" straight into the toolbar and land on that unit with the number filled in. The keyboard should still start on the tabs.

Today Form1 holds only the toolbar and the tab control with the Command1 grid. SetData loads a data file and calls layoutGrid() when the layout changes. Nothing lets a user find a unit by typing. I'm adding a find field, a FindField widget that Form1 creates and owns through m_find. The forward declaration keeps the header light, and findField() lets tests and other code reach it. I create it last in the constructor and add it to Toolbar1, so focus order still starts on the tabs and Tab moves on to the field. Whenever SetData rebuilds the grid, the field's finder has to be rebuilt from the same state, or it would search stale units.

Because the field sits in the toolbar as a widget action, the toolbar test that expects every action to carry an icon and a tip must skip QWidgetAction entries. To split the typed number from the unit I need leadingNumberLength. It has to keep the number exactly as typed, "," and digit groups included, so the value box reads it the same way it reads any input. A blank should end the number unless the digits after it are followed by a blank, a letter or the end. Tests should pin "1 000 mm" at 5, "5 10^-6/K" at 1, "- 4 kN" at 3, and "-", "MPa" and ". m" at 0.